The `hotelctl sql` command divides money columns by 10000 when it prints them, but only when the result column is named after the money column itself, or is a bare sum/min/max of it. Aliases break this. Something like "sum(库存总额) as 库存合计" or "库存总额 as 值" prints the raw stored integer with no warning. Users get numbers that are 10000 times too big and cannot tell which columns were scaled. An aliased column should convert like the column it stands for. The run should say which columns it converted, and `--help` should explain the scale and the `--raw` escape.

Right now `printQuery` takes each result column name and works out a base column. If the name reads like "sum(x)", the base is x. If the engine reported only "sum", "min" or "max", it looks through the aggregates written in the query text. Otherwise the name itself is the base. The base is then checked case-insensitively against `moneyColumns`. An alias puts an arbitrary name in the result set, such as 库存合计, so only the last case applies, that base matches no money column, and the column is printed unconverted. The cause is simply that the query text's "as" clauses are never read.

I'll scan `q.raw().lastQuery()` with one more regular expression. It matches either sum/min/max(column) or a plain identifier, then "as", then an alias that may be quoted. From these matches I build a lowercase alias→source map. When a result name hits the map, that source becomes the base, before the aggregate checks run. One guard matters: "x as x" must not shadow the other paths, so the alias is used only when its source differs from the name. I could instead try to resolve this through the driver's column metadata, but the current code already reads intent from the SQL text, and a regex fits that approach. It is heuristic. Nested calls will not match and those columns stay raw, which is the existing behavior for them, but in "a+b as c" the plain-identifier branch matches "b as c", so c takes b as its source. Identifiers need the Unicode property option so that Chinese names count as \w. The source may be qualified, as in "s.当前库存", so I allow dots. I still need to check whether `moneyColumns` matching handles a qualified base. The test expects 件数 to convert, so either it does or I need to strip the prefix.

To let callers report what was converted, `printQuery` gains an optional `QStringList* converted` and a `bool markHeader`, both defaulting so that existing callers are untouched. The list receives the original names of the money columns. `markHeader` appends "(÷10000)" to those titles. The header declaration and its comment change to match. The sql command probably has to collect the list, print it to stderr (joined with 、) only when it is non-empty, handle `--raw` by skipping conversion, and describe the scale in its help text. I still need to look at that caller.

The test should pin these points down. An aliased sum equals the unaliased total. A quoted alias over a qualified column converts. count(*) as 行数 does not convert and is not listed. A plain rename is reported. With `--raw`, the output is the stored integer and stderr is empty. A query with no money columns prints nothing to stderr. Help mentions 10000.0, `--raw` and 万分之一.